In the loan comparison window, every rejected input puts focus on the interest-rate box, whatever field the error is actually about. The rejection should focus the field the error names, as the other calculator windows should too, and printing should use the common print-job form.

Today runCalculation in LoanComparisonWindow turns any InputError from CompareLoans into a Rejection with the same title and text, but it hard-wires ui->numIntRate as the field to focus. The error's own field is thrown away. The other windows each carry their own small mapping from InputField to a widget: LoanWindow, InflationWindow, LoanBusterWindow and CompanyCarWindow. DailyBalanceWindow always picks dtEndDate. I don't want to add yet another local switch here. Instead, each window calls a shared rejection(*error) helper, which probably looks up the widget registered for the error's field. That way the mapping lives in one place. Where a field isn't mapped, the helper should probably leave focus unset rather than guess, though that still needs a check.

The print side moves the same way. printJob returns the plain PrintJob type and builds it with PrintJob::oneRow(loanComparisonReport(), PrintLoanComparison(...)). This takes the place of the singleRowJob helper. A test should feed CompareLoans inputs that fail on something other than the rate and check which widget the rejection names. It should also check that the print job still carries the report's single row.